Backing up the database needs two fixes and one guarantee.

It refuses the database file only when the target path is spelled exactly like it. Through `.`, `..` or a symlink, the backup can still be aimed at the live database. Its `-journal`, `-wal` and `-shm` files are not protected at all. Such targets should be refused with a clear message, leaving the database and its files untouched.

A copy that fails its integrity check must not replace an earlier backup or leave stray files.

Backing up a read-only database must work, and the copy should keep the source's mode.

The backup already refuses two things: the open database itself and a closed connection, which gets "数据库未打开". I suspect the first check compares the target path as written with the database path. If so, `dir/./mavo.sdb`, `dir/sub/../mavo.sdb` and a symlink all slip past. Nothing stops a target that names one of SQLite's side files. In WAL mode, writing over `-wal` or `-shm` while the connection is live could ruin the database we are trying to protect.

The fix is to resolve both paths before comparing them, collapsing dot segments and following symlinks. The target is then compared against the database and against the database name with each of `-journal`, `-wal` and `-shm` appended.

I can't rely on an identity check such as filesystem equivalence, because it needs both files to exist. In WAL mode `-journal` does not exist, yet writing there must still be refused. So the resolution must work on paths that don't exist yet, in the style of a weakly canonical path. Each suffix gets its own message, for example "备份文件不能是数据库的 -wal 文件，请另选文件名", so the user knows what they hit. A symlink in another directory pointing at the `-wal` file should report `-wal`, not the database.

Next, the integrity check. A faithful copy of a broken database is itself broken. If the copy is written straight over the target, a failed check has already destroyed the previous good backup. The copy should be built beside the target, checked there, and only then moved into place. On failure the temporary file is removed. The error begins "备份文件未通过完整性检查：" followed by what the check reported, so the bad index's name appears. To get such a database, I can rewrite an index definition through writable_schema and reopen, so the check sees the mismatch.

The read-only case follows from the same temporary-file approach. The source connection can't write, so the backup must not depend on writing to the source. The finished copy should carry the source's mode, here 0444. That probably means setting the mode after the contents are written and checked, since a 0444 file cannot be filled afterwards. Root ignores file modes, so this test has to run as an unprivileged user in a directory it owns. Otherwise it would pass for the wrong reason.

The tests should pin down the following:
- Each refused target gives exactly its message and the result is not ok.
- The database and `-wal` bytes are unchanged afterwards.
- The database directory still holds only the database, `-shm`, `-wal` and the subdirectory, so no `-journal` is created.
- The copies directory still holds only the two symlinks.
- The row count is still 50.
- In the integrity case, the old backup's text survives and no temporary file is left.
- In the mode case, the copy opens with the row in it, is mode 0444, and sits alone beside the source.